The texture pool allocates textures of exactly the requested size, so renders whose regions differ by only a few texels each get fresh storage that the driver must clear. Textures should be reusable at nearly the right size, while filtered reads at and past a region's edge still return transparent black, exactly as they do now.

The pool will round large sizes up and reuse free textures that are nearly the right size. A region can then sit in the corner of a larger texture that still holds pixels from an earlier render. The shader has to scale sample coordinates by the texture's real size, not the region's. Reads wholly past the region must give zero, and the pool keeps the first row and column past the region cleared. Lookup tables are read through their full texture size, so they still need exact sizes. The risk is a bilinear read at the edge that picks up stale bright texels.

To pin that down, a tiling test fills the pool with bright textures first. It then renders a source and an intermediate through a fractional rotate-scale-translate that reaches past both edges. Each result is compared against a reference, within 1e-4. The reference is bilinear sampling at half-pixel centres, taken through the inverse transform, with transparent values outside the image. This file already has exactly that bilinear helper, but it is local to the builtin filter tests. Rather than copy it, I move it out of this file into the shared test helpers, probably next to pattern, makeFloatImage and maxDifference. Both suites can then use it. This file's callers need checking: they must still resolve the function once it lives in the shared header.